The lesson menu loads its 1024×1024 picture from the Images51 pack by itself and keeps it in a private global. It never frees it, even though the introduction also loads that same pack. The menu picture should be loaded each time the menu is entered and freed whenever the user leaves the menu for another screen. It should not be loaded twice, because texture memory adds up.

Right now loadMenuPicture opens Images51 itself, reads one 1024×1024 texture into lessonMenuPicture, and skips the load if that global is already non-zero. Nothing ever deletes it. The introduction keeps its own copy of Images51 in diagramTextures through the picture-set owner, so the same picture can be held twice and survives for the rest of the run. I'll remove the global and route the load through that owner, using a partial load of the first Images51 picture. I'll do this rather than keep a separate handle, because the owner tracks how many pictures are loaded, and a later full load can then reuse or reread from the start instead of leaking. The panels then draw diagramTextures[1].

Freeing belongs in leaveTo, because every exit goes through it. The rebuild path after prev/next also calls leaveTo with lessonMenuScreenId, so the free must be skipped when the target is the menu itself. Otherwise every lesson change would drop and reload the picture. The hook override of loadMenuPicture stays as it is.

A test should fake the pack hooks and check several things. Entering leaves exactly one live 1024×1024 texture. Next and previous keep it at one. Leaving to statistics or start frees it and zeroes diagramTextures[1]. Returning to the menu loads it again.